Opening a very large genus picture, or previewing one in the file dialog, is slow and uses a lot of memory. A huge JPEG is decoded in full even though the screen or the preview can only show a fraction of it. A huge GIF is decoded before anyone checks its size. When one large picture replaces another, both are held in memory at once. Large JPEGs should load at a size the display can actually show. GIFs that are too big should be turned away with a message giving their dimensions.

Today LoadPictureFile(path) decodes a JPEG at full resolution, and DecodeJpegImage(bytes) always makes a full-size RGB32 QImage. GIFs go through GifFirstFrameImage(TGIFImage&). The preview only drops a GIF after the whole reader has loaded, using its own pixel cap. Nothing bounds a JPEG's size, and the Image page never tells the user why a GIF failed. libjpeg can scale down by n/8 while it decodes, so I'll give LoadPictureFile and DecodeJpegImage an optional QSize box. Its default stays empty, so callers that pass nothing still get full size. The image page passes the screen size and the preview passes its box. This is better than decoding in full and scaling afterwards, because the full-size pixels are never allocated. The JPEG file is also read as it decodes rather than read into memory first. Large destination buffers get huge pages, since faulting in fresh memory otherwise costs about as much as the decode.

For GIFs I'm adding one shared limit, MaxShownGifPixels (64 << 20), and PictureTooLargeText(w, h). The reader refuses an oversized GIF before decoding it, and the page throws EPictureError with that text. The preview uses the same limit in place of its own. GifFirstFrameImage takes a const reader now and builds opaque pixels from the colour indices.

Edge cases: an invalid box means no scaling, and a directory path must still raise EFOpenError. Tests should check that a JPEG larger than the box comes out no larger than the box at an n/8 scale. They should also check that an oversized GIF gives exactly the too-large message, and that an empty box decodes at full size.